When a command waits because the code store is locked, the wait dialog only says that the anti-counterfeit code database is being used by another program and shows the database path. On a server store, the operator cannot tell which lock it is, or which station or program holds it. They are left guessing whether to wait, cancel, or go and find the holder. The store can already tell the wait what it is waiting for. The dialog should show that text under the existing message, and keep it current while the wait goes on.

Today `StoreWait::keepWaiting(waitedMs)` stays quiet until `kQuietWaitMs` has passed. On the first call after that it builds a `QProgressDialog` whose label is fixed at creation: the "database in use" sentence plus the store's path, or `dbno.csh` under the home path when there is no store. Later calls only pump events and report whether the user cancelled. In `openCodeStore`, the busy-wait callback that `m_store->setBusyWait` installs already receives a second `const QString&` argument, but it throws that argument away. The description the server store supplies, covering the lock and its holder, therefore never reaches the operator.

I'll give `keepWaiting` a `waitingFor` parameter and pass it through from the callback. I'll build the whole label text up front on every call past the quiet period. That text is the same sentence and path as now, followed by a newline and `waitingFor` only when it is non-empty, so a local store's wait, which probably passes nothing, looks exactly as it does today. The dialog is still created once, on the first call past the quiet period. On later calls I'll compare `labelText()` with the new text and call `setLabelText` only when it differs. The description can change during one wait, because the holder or the lock may be different by then. Resetting the label on every poll would just cause needless relayout and flicker. The dialog's modality, blocker allowance and cancel handling stay as they are.

A test should check that a command waiting on a server lock held elsewhere shows the holder's description in the dialog after the quiet period. It should also check that the label updates when the description changes, and that a local store's dialog text is unchanged.